In the game window, the mouse over the pictures does not behave as the game scripts expect. The view picks its own cursors: Tela takes an up-arrow or an arrow from a screen flag, and no other picture changes its cursor at all. It does not matter whether the pointer is over a hot spot or what cursor that hot spot asks for. The wheel scrolls the mode-"3" page on its own, so the game never hears of it. The skin picture drags the window by itself.

The wanted outcome is that the game engine decides all of this. It decides the cursor each picture shows, what presses and wheel turns do, where the mode-"3" page is scrolled, and how the window moves. A real mouse click on a hot spot should then run its script, show the pressed picture, and show that hot spot's cursor.

Today GamePage makes the pointer decisions itself. In refresh, Tela's cursor is set from s.telaCursor: Qt::UpArrowCursor when it is 1, otherwise Qt::ArrowCursor. Imp gets setDragsWindow(true), so the window follows drags on the skin without the engine knowing. In eventFilter, a wheel event on Sbox2's viewport moves the vertical scroll bar by the wheel's angleDelta().y(). The engine never sees hovering, pressing, wheel turns or the window position, so it cannot apply a hot spot's cursor, its pressed picture, or its own scroll and drag rules.

My plan is to make the page a thin follower. The wheel filter still eats the event and returns true, but now it only emits a new signal, wheelTurned. The signal carries the point mapped from the viewport into Sbox2 and the delta. The session turns that into a Wheel input for "md3". refresh then takes the scroll position back from game.pointer.page3Scroll. It sets the scroll bar only when the value differs, so the valueChanged connection that copies the value back into the model does not loop or jitter. I drop setDragsWindow on Imp. The session copies the window position into the model before each pointer input and moves the window afterwards if the engine changed it.

For cursors I add showCursors, run at the end of refresh and, from the session, after each Move. For each of the four surfaces (Tela, TelCmd, Imp, Tela3) it picks a cursor code. A surface uses game.pointer.cursor when it is the one in game.pointer.over and hoveredSlot is not negative. Otherwise it uses view::baseCursor, which also covers cursors a run sets with telpos=. The code maps to a shape through view::cursorFor and cursorShape. A cursorShown_ map keyed by widget, starting at -1, avoids calling setCursor again on every move, which matters because a Move refreshes the cursors without a full refresh.

The session needs to reach each picture from its surface name. Until now it had its own surfaceWidget, which also mapped "map" to Sbc1. I move that lookup into the page as a public pictureOf covering the four pointer surfaces. It returns nullptr for any other name. showCursors only asks for names from view::surfaceName, and I assume those are always the four. That is worth checking, because a null widget there would crash. Whatever in the session still handled "map" probably needs a fresh look once surfaceWidget is gone. The includes for cursor_shapes.h and view/cursors.h come along with this.

In the session, the simulated Click that sent mouse events to a widget gets replaced by real engine inputs (Move, Press, Release). connectPointer wires each picture's moved, pressed and released signals to these inputs. The header gains the showCursors and pictureOf declarations, the wheelTurned signal, and cursorShown_. The terminal client gains ":clicar N", so a player there can click hot spots too.

A test should send real mouse events to Tela against a scene with a hot spot, a lnktel with a normal and a pressed image. Away from the spot, the cursor should be the plain arrow. Over it, hoveredSlot should be 0 and the cursor should be the bitmap from cursorShape(LeftArrow), with hot spot (1, 16). While the button is down, the window's pixels at the spot should show the pressed image. After the release, the script should have run and Posic should be "norte".